When the tag table is filled directly, as a reader's copy or a test may do, rather than through the store, lookups must still give the same entry a plain scan of the table would. That includes duplicate names, names that an earlier name begins with, and the empty name. A store after such a fill must also behave right: a new name goes to the next free slot, and an existing name updates its first match.

The index today is walked twice, in two places. `tree_find` descends from the root, choosing an edge by the query's next byte, and compares the label with `memcmp`. `tree_add` repeats that descent with its own byte-by-byte match so it can split an edge where the query leaves it. It also has special handling for an empty root and for a query that ends at the root. Two copies of the same walk are where the index and the scan can quietly disagree. That risk is highest for names the store would never add itself, such as a second "A", "A" after "AB", or "". I'll fold the descent into one `walk` that returns either the first entry below the query's end or the node, depth, child and matched byte count where it stops. Lookup and insertion then share it, and insertion only acts on the leftover.

The test fills entries 1 to 7 with "AB", "A", "A", "", "ABC", "B.x", "B" and sets `MP_Numtags` by hand. For each query (empty, prefixes, exact names, "ABCD", "B.", "C") it compares `MP_get_tag` with `scan_find`. It then checks that storing "AC" lands at 8 and is found there, and that storing "A" returns entry 1.